The platform layer's title and notice sinks (TitleSink, SetTitleSink, NoticeSink and their helpers) are going away. Report wording and the pass runner now belong to the ui layer, and platform keeps only the raw report sink. The tests that hold a separate-process pass at its first progress line still build a TitleSink and install it inside the child. Those tests will no longer compile, and they tie test setup to one particular way of displaying progress. The tests should keep holding or killing a child pass at a chosen progress line, whatever displays it.

Today each test that needs a pass paused mid-run uses HoldAtFirstTitle, a platform::TitleSink whose SetTitle arrives at a Gate the first time it is called. Inside the child lambda it installs the sink with platform::SetTitleSink before calling TransformFile. HeldPass, FileSavedDuringThePassKeepsTheNewVersion and KeyRewrittenOrLinkMadeDuringThePassStopsItBeforeTheReplacement all repeat that three-line setup. The crash test in the other file does the same with KillOnThirdTitle. With TitleSink and SetTitleSink removed from the platform header, none of this compiles. The real hook now is the progress report the engine raises.

I don't want every test to install its own platform::ReportSink in the child. Instead, the child harness should accept an options object with an atProgress callback, run the callback on each progress report in the child, and leave the work lambda as a bare TransformFile call. That keeps "pause here" and "die here" as test policy and not display plumbing, and the Pass test's kill-on-third-line fits the same shape. Held(gate) returns such options. Its lambda captures the gate by reference and carries a mutable held flag, so only the first progress line blocks. Later lines pass straight through, so the child doesn't deadlock once the test opens the gate. The gate must outlive the child. That holds in every caller here: the fixture's member gate, and the local held and second gates declared before their Child.

The child-process helper and ChildOptions in testsupport need the atProgress support, probably by installing a report sink in the child that forwards OnProgress. That still needs a look. The tests should keep pinning the same behaviour. The parent waits until the child reaches its first progress line, does its save or link, then opens the gate. The pass must still keep the newer saved file, or stop before replacing the file when a link was made.